The preset manager benchmark misses a case that now matters. Toggling a star in the browser is stored as soon as it is made: the stored favourites are read, that one line is added or removed, and the text is written back under the lock every instance shares. Nothing measures that cost with 10,000 favourites, with or without junk after them. The junk case also uses 1,000,000 lines, far beyond what a settings file can hold and still be read, so it no longer measures anything real. The benchmark should time a star toggle and use a realistic junk size.

Today the benchmark runs the manager with 10,000 favourite user presets and with an empty folder. It times a new instance, the first request for the lists, saving over a preset, saving a new one, deleting one, and what opening the browser asks of the manager. Some of these runs also use the junk variant from `presetCountsAndJunk`, which adds 1,000,000 junk lines. A settings file that large is now set aside unread, so that case times a path no real file takes. I'll use 200,000 lines instead, about 3.5 MB, which is near the most a settings file can hold and still be read. I'll update both comments that give the number.

Favourites are now stored per change rather than when an instance goes away. Each star therefore costs a read of the stored text, a merge of this instance's change, and a write, all under the shared lock. `BM_PresetFavouriteToggled` measures that cost. It takes the last preset from `getPresets()` and flips its `favourite` with `setFavourite` outside the timed region. It then times only `saveFavourites()` with manual timing, as the other operations are timed. Flipping on every iteration means each save carries a real change, since a save with nothing changed writes nothing. It runs under `presetCountsAndJunk`, so the 200,000-line case shows how much the junk costs per toggle.

The home is shared with later benchmarks, so after the loop I'll restore the preset's original star and save once more. Otherwise the stored favourites could differ from what the following benchmarks expect. The empty-folder case assumes the list is never empty. That is probably true because factory presets are listed too, but I should confirm it before relying on `back()`.